Several places in the server each carry their own copy of the same monotonic clock read: the login throttle, the network loops' deadlines, the monitor subscription timeout and the health uptime. They should all share one clock helper, so the conversion lives in one place and cannot drift between copies.

Right now login_throttle_now calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000. The net thread pool and the monitor code each keep an identical private now_ms in an anonymous namespace. The health processor has its own monotonic_raw_seconds on CLOCK_MONOTONIC_RAW. They are separate copies rather than shared. I'm moving them into utils/clock.h as kt::monotonic_ms and kt::monotonic_raw_seconds, and each caller includes that header.

I keep login_throttle_now as a thin wrapper instead of calling the shared helper at every throttle site. Its callers, and any test that stubs it, stay as they are. The arithmetic has to match exactly: milliseconds for the throttle and pool deadlines, whole seconds on the raw clock for uptime, because g.start_time is compared against it. A test should check that kt::monotonic_ms never goes backwards and agrees with login_throttle_now within a few milliseconds. The existing throttle tests should pass unchanged.